When the USB serial adapter is pulled out while the editor is sending to the sign, the user sees only a fixed message such as "PurgeComm function failed". It does not say which device failed or why, so the user cannot tell that the adapter went away. The fixed text should stay as the first line. A second line should follow with the device path and the system's reason, for example "/dev/ttyUSB0: Input/output error". Every selected receiver should end as "ERROR". Once the adapter is back, the next send should work normally.

Today EComPort builds its message from the fixed text of ErrorCode alone. SystemCode is stored on the exception but never reaches the message. A port failure from a vanished adapter therefore reads the same as any other failure. I want a constructor that also takes the device. It adds a second line, "path: strerror(code)", only when there is a real system error (systemCode > 0) and a non-empty device. A code of -1, or no device, keeps the single fixed line. ErrorCode, SystemCode and the first line stay as they are, so anything matching on them keeps working. I would route the port's own raises through one private helper that always passes its device, rather than touching every throw site separately.

The sign-link test needs to pin this down from the user's side. The simulated sign needs a way to pull its plug at a chosen command. I unplug it at command 0, select receivers 3 and 7, and run SyncTime1Click. I then expect an EComPort with code 5, EIO, and exactly "PurgeComm function failed\n" followed by the path, ": Input/output error". Both receivers should read "ERROR", no operation should still be running, and the port should not be connected. After reopening, the same click should return Sent, both receivers should read SUCCEED, and every frame the sign saw should be valid. This shows the failure leaves no stale state behind.

There is a knock-on effect in EachWriteWaitsTheReceiverFormula. It runs on the stepped clock, so its waits take no real time. Closing the port drops what the line has not carried yet. The sign could then miss writes that the link counts as sent. I will hook onWaitPass so that, at the first pass of each write's wait (every 1320 passes), the test waits up to two seconds for the sign to have taken in that many frames. This keeps the timing assertions about the formula unchanged while making delivery deterministic.

I will also add a CPortErrors check on the message text itself, with and without a system error.